When a program keeps a virtual-clock machine alive until it ends, as a fuzz run does, its threads still wait and wake on the clock while exit runs static destructors. The virtual source dies before they finish, so late waiters touch a destroyed object. The virtual clock needs to stay usable through the whole of exit.

Right now the virtual source is a plain global, gVirtual. enableVirtual installs it with setSource(&gVirtual), and disableVirtual compares the current source against it. Its destructor runs among this file's static destructors at exit. A participant that is woken after that point and calls sleepFor or wait goes through a VirtualSource whose life has ended, while isVirtual may still report true. The monotonic source and the clock's state already get around this by being built on first use and never destroyed. I do the same here: virtualSource() returns the object behind a leaked, function-local pointer, and both call sites go through it. Reordering the destructors is no real option, because the order across libraries cannot be controlled.

The test has to prove that the clock really outlives every static destructor. In a death test the child enables the virtual clock and starts a participant that blocks in wait. The child then calls exit. An atexit handler, registered from .preinit_array under no library's handle, runs last. It notifies the waiter and joins the thread. It checks that the thread did exactly one more sleepFor and that isVirtual still holds, then calls _Exit with 0 if both hold and 1 otherwise.